The sales window and its line dialog don't behave the way the cashiers expect. The pending-lines menu still says generic add, modify and delete, not add/modify/delete goods with the T/U/V accelerators. Double-clicking a pending line opens it for editing, but changing a line should happen only through its button. In the sales line dialog F4 does nothing, though it should show the goods' picture, and the cancel button should read "退出(Esc)". Cashiers depend on these keys and labels, so the window needs to work this way.

Today the TF_Spxs constructor adds the print buttons and binds F9, but it leaves the inherited add/modify/delete actions with their default captions. The rowDoubleClicked signal of pendingLinesGrid() also stays connected, so a double-click opens a line for editing. In TF_Spxs_Sele, F4 is bound to an empty lambda, which only swallows the key. Nothing in the dialog shows a picture, and the cancel button keeps its base text.

For the menu, I look up the actions miAdd, miModi and miDele by object name and change their text. Overriding the base TDocWindow for one window isn't worth it, and skipping any action that isn't found keeps the code tolerant if a name is missing. For the double-click, I disconnect every slot that this window has on the grid's rowDoubleClicked signal. That seems enough, because the base probably wires it with `this` as the receiver. Whether any other receiver is connected still needs a look. In the dialog, I add a named button btnPic at row 3, column 5 of the grid layout. I bind F4 to the button rather than to a lambda, so the key and a click take the same path. The slot btnPictureClick sets gHandOff.picFile to the goods code plus ".jpg", runs execGoodsPictureViewer, and clears the field afterwards so the value doesn't leak into later viewers. The slot needs a declaration in the header, and I need to include goodspicturedialogs.h and QAction.

A test should check that the dialog opened from btnModi is F_Spxs_Sele and that its btnCancel reads "退出(Esc)". While it's open, the test can also pin down the existing behaviour: choosing another unit takes that unit's price, and typing an amount works back into the discount. Then it checks the saved sales line and the payable amount.